Listing or searching a large database, around a million entries, holds one full row object per entry, and that costs a lot of memory. Each row carries its own copies of the texts. Rows should be held compactly. The tests for sorting entry rows and for relocating rows after a compaction still fill a set by building each row by hand. They need to keep covering the same behaviour: stable sorting in both directions, on short and long lists, and rows that follow a compaction and lose removed records.

The fixture and StableOnALongList build an EntryRowSet by calling emplace_back on set.rows, setting the texts with setTexts, and assigning position and, in the fixture, directory field by field. The relocation test joins the listings of several directories by inserting one part's row vector into another. That works only while rows is a plain std::vector of standalone EntryRow objects. The row store is moving to a compact container that probably keeps the texts in shared storage: the model now asks the rows for their image and reads cells through cellText. Field-by-field construction through a reference no longer fits that container.

I give the container one call that takes position, directory index, name, area code and postcode together, and I use it in the fixture loop and in StableOnALongList. The old long-list loop never set a directory, so I pass 0 there, which keeps the same state as before. For the relocation test I add an append on EntryRowSet instead of raw vector insertion. Copying a part's rows alone would leave their directory indices pointing into that part's directoryNames, not the combined set's. So append probably has to carry the names across and rebase the indices, and that needs a look when I write it.

The assertions stay as they are. The expected positions in the sort tests and the name list after joining the four directories pin down that pushing and appending keep order, texts and positions exactly as the old construction did.